A practice loop on a track should only apply to that track. When the next track starts, whether after a skip or by picking one, the old loop should not carry over to it. But the track's own saved loop has to come back whenever that same track is started again. Otherwise practice on the replayed track quietly stops looping.

The engine is about to drop its loop whenever a track starts, through playAtIndex or a non-loop hand-over. That keeps a stale span off a new track. But PracticeController::onSnapshot returns early when the snapshot carries the same track. It only swaps in a later-arriving beat grid there. So if the user restarts the track that is already loaded, the engine's loop is gone while m_state.loop still holds one, and nothing puts it back. The controller already knows the loop it wants. In the same-track branch I compare m_engine.loop() with the span m_state implies, and call applyToEngine when they differ. Comparing first avoids pushing setLoop and tempo on every snapshot.

To share the seconds conversion, I pull it out of applyToEngine into a small engineLoop() helper. Its return type names AudioEngine::LoopSpan, so the header needs the full audio_engine include instead of the forward declaration. I assume LoopSpan supports equality, and that still needs a look. Tests should cover two things. Replaying index 0 restores the 20–28 s loop. A skip leaves the engine with no loop.